The file-write failure tests for the map, world and player files each set up the "file too large" condition by hand. Each one lowers the file size limit, ignores SIGXFSZ, and puts both back afterwards. If an ASSERT fires partway through, or the save throws, the lowered limit and ignored signal stay in place for every later test in the run. The tests need one shared way to simulate this that always puts the process back as it was.

Right now the map-file test calls getrlimit for RLIMIT_FSIZE, copies it with rlim_cur set to kSize + 100, swaps SIGXFSZ to SIG_IGN and calls setrlimit. Then it runs WindowTextWhile around c.save() and restores both by hand. That restore only runs if control gets there. An ASSERT_EQ failing after signal() has been swapped returns from the test body early, leaving SIGXFSZ ignored, and anything that throws inside WindowTextWhile skips both restores. The world-file and player-file tests repeat the same pattern, so I want one helper that takes a byte limit and a callable, next to the other whole-file helpers in the testing support code.

The helper throws if getrlimit or setrlimit fails. It restores the old limit and handler from a local struct's destructor, so the restore runs on a normal return and on an exception alike. Inside the map test, shown and saved are filled by the lambda, and the EXPECTs run after the limit is lifted. That matters because the later checks read the file back and must not run under the cap. The player test only applies the limit when the file isn't held, so it should wrap a shared lambda and call it directly in the held case. The existing expectations stay as they are, including "File too large".